The message box service is driven by bare one-character codes. A caller sets a public style character from '0' to '5', calls showMessage, and then reads a public answer character from '0' to '4'. At every call site the reader has to know that '4' means a Yes/No question and that '3' means Yes. Nothing stops a stray character such as '9' from being passed, and the answer is left behind as mutable state on the service. The goal is for the styles and answers to be named and checked by the compiler. Showing a box should simply return the answer. The unattended transcript must still record the same one-character codes.

Right now MessageService has two public char members. Callers set styleCode, call showMessage(), and read answerCode afterwards. show() is a shorthand that sets the text and styleCode, calls showMessage, and returns the char. boxType switches on '0' through '5' and returns 0 (OK, no icon) for anything else. answerFor maps IDOK/IDRETRY/IDCANCEL/IDYES/IDNO to '0' through '4', and anything else, including 0 or -1 when no box could be shown, to '0'. RunControl::helpPrompt compares the result against '3', and the messages header defines kInformation, kError and kQuestion as chars. All of this is magic-number plumbing.

I plan to add two enums next to the class, BoxStyle with six kinds and Answer with ok, retry, cancel, yes, no. Their order will match the existing codes, so styleCode and answerCode can each be a one-line '0' + value conversion for the transcript. showMessage will take the style as a parameter and return the Answer, and the two public members go away. I prefer this to wrapping the chars in named constants, because constants would still let any char through and would keep the hidden state. boxType becomes an exhaustive switch with a fallback return after it, which only covers out-of-range enum values. Unattended::recordBox keeps receiving chars, so its transcript format does not change.

Other code has to follow: the messages header now includes this header and defines its constants as BoxStyle values, and helpPrompt compares against Answer::yes. Any other caller that reads answerCode or compares against a char needs a look. The tests should pin down every boxType value (64, 16, 69, 277, 324, 20), the answer mapping including 0 and -1 giving ok, the transcript codes at both ends of each enum, and that a failed box asked as a question reads as ok.